Register reads and writes accept any count today. A caller can ask for more registers than a reply can carry or a request frame can hold, and it gets a malformed frame rather than a clear refusal. Reads should be capped at 127 registers and writes limited to 1..123, with the limits stated in the interface. The documentation should also say that the device identifier drops control codes 0..20 and opens a closed port first when auto-open is on. Receive and send handling should be tidied so these rules live in one place.

Right now `ReadRegisters` and `WriteRegisters` take a `uint16_t count` with no stated bound. The only guard is on the read side: a reply larger than `dest_size` is refused with LastError 3. `SendFrame` takes its length as a `uint8_t`. A write request is address, function, two bytes of start, two of count, one byte count, then 2 * count data bytes and a 2-byte CRC. At 123 registers that is exactly 255 bytes, so anything larger cannot be described by that length. On the read side the reply's byte count is probably one byte, and 127 registers (254 bytes) is the most it can express. I want both limits as public constants next to the functions so callers can check before calling, rather than only clamping inside.

The receive path is where the per-byte waiting, CRC finishing and observer calls probably tangle together today. I'd pull them into private helpers. `WaitByte` returns one of three outcomes, because a timeout and a port that has gone away need different handling and different LastError values. `FinishRequest` takes the frame length without the CRC, probably appends the CRC and hands off to `Transaction`. `NotifyReceived` reports complete or partial replies to the `FrameObserver`. The protected methods get short contracts too: `ReceiveFrame` returns the length, or 0 with LastError set. The implementation file has to follow all of this. I still need to decide which LastError code an out-of-range count sets and check that existing callers stay within the limits.

Tests should pin down the boundaries. A read of 127 goes through and 128 is refused before anything is sent. A write of 0 or 124 is refused, and a write of 123 produces a 255-byte frame. The observer sees partial replies on timeout. `GetDevID` strips codes 0..20 and auto-opens a closed port only when AutoOpenPort is set.